Two window tests, the small-screen button check and the Return-key/default-button check, each build their own copy of the whole application window. Each has the same view factories, a desktop that does not reveal files, a temporary folder for the folder panel, a wait for the walk pool, a way to trigger "Show in File Manager", a dismiss loop and a long table that raises every alert and sheet. The copies have already begun to drift apart. I want one shared fixture and one shared set of alert raisers, so that both tests raise the same presentations in the same way and stay in step.

Today `FullWindow` in the small-screen test derives from `WindowFixture`. It builds its own `ViewFactories` from the sidebar, bin, tool and browser installers, with a `FakeDesktopServices` whose `reveals` is false. It owns a `QTemporaryDir` that `panel.choice` points at and a `DueReviewPrompt`. It defines `settleAll` (settle, wait up to 10'000 ms for `walkPool()`, settle again), `revealWithoutFileManager`, which finds the `MediaFileListView` and triggers the "Show in File Manager" action, and `dismissAll`, which rejects the active modal dialog up to ten times. The `AppWindow` fixture in the Return-key test repeats nearly all of this. It differs in small ways: it keeps the desktop pointer, sets `reveals` after construction and counts reviews. Two copies of a whole-window setup is the real problem. A new alert added to one map can be forgotten in the other.

My plan is to move the shared part into a fixture in the window test support, `AppWindowFixture`. It builds the window with the application's views and a non-revealing desktop, points the panel at a temporary folder, and provides `settleAll`, `revealWithoutFileManager`, `dismissAll` and the review prompt. Each test's fixture then only fills the library it needs. `FullWindow` keeps its forty unused takes, its bin, its conflict reasons and its forty protected volumes, then settles.

The alert table goes into the same place as `alertRaisers`. I could have kept each map local and shared only the plumbing. But the map is where the two tests must agree, so the shared part takes only what differs between them:
- the trash-failure lines,
- the errors result used for the deletion and move results,
- the two flags passed to `showCSVExported`,
- a callback that raises a prompt flag.

That last one matters because each test raises prompts its own way: `raisePrompts` here, `raisePrompt` over `updatePrompts` there. The small-screen test passes sixty "Trash not supported" lines, a counted result of one done out of sixty with sixty "Permission denied" lines, and false, true. Whatever else it adds stays in the test: the sheets shown by `showSheet` and the per-sheet bin change at the end.

There is an edge in the trash failure. The local code counts the failure against the current recycle bin size and sets `failedItems` to `pm().recycleBin()` when the raiser map is built. The shared helper has to do the same from the fixture's project manager, or the trash-failure alert will show an empty list on the small screen. The delete-safety raiser clicks the first sweep button on the `SidebarView`, and the unused-move raiser sends `Command::moveUnusedToFolder`. Both need the fixture's `view`, so those raisers must capture the fixture and not a copy.

The small-screen test currently marks `binMoveFolder` and `unusedMoveFolder` as covered by hand, because the panels choose at once and show nothing. I mean to drop that special case. Then the shared raisers or fixture have to account for those two panels some other way, probably by raising or recording them. I need to confirm that, or the final "not raised" loop fails for both. The Return-key test has to lose its copies of the factories, `settleAll`, `revealWithoutFileManager` and its own review handling in the same step. Any place it relied on `browserDesktop` or the `reviews` count needs checking against what the shared fixture keeps.

The tests themselves should still pin down the same things. On a 1024 × 600 screen, every `Presentation` from zero to `count` is raised at least once. Each raised dialog lies within the available geometry with every button whole. `dismissAll` leaves no modal behind between raisers. In the other test, no default button acts on files. Because both now take one table, a presentation added later without a raiser will fail both tests, not just one.